The exchange call to the instrument's shell takes six loose positional arguments: timeout, max length, choice, a copy-back integer and a mode integer. At every call site the order and meaning are hard to read. Callers can also pass a copy-back flag outside prompt mode, or a mode number out of range. I want the exchange API to say what each argument means. Copy-back should be something a caller asks for explicitly, and modes should be named. The `exchange` tool keeps taking `--mode` 0 to 3, `--max` and `--copy` as it does now.

Today the exchange subcommand reads `--mode` into an int, checks it against kModePrompt and kModeLoader, and defaults `--mode` to kModePrompt and `--max` to a literal 100. It then passes `copy ? 1 : 0` and the raw mode into EnvoiCommande, which takes six positional arguments. The shared header is replacing this with an ExchangeMode enum class, a kAnswerLength constant, and an ExchangeOptions struct with timeout, maxLength, choice and mode. EnvoiCommande now has a separate overload that takes a `std::string*` answer for copy-back, so the int copyBack argument goes away. This file has to follow that change.

I keep the option as a plain integer at the command line, because users type 0 to 3. I bound it by casting the first and last enumerators to int, then cast it to ExchangeMode only after the range check, so no out-of-range enum value is ever made. The "--mode is 0 to 3" message stays, and so does the "--copy needs --mode 0" check, now compared against ExchangeMode::kPrompt. `--max` defaults to kAnswerLength rather than a bare 100, and its 1 to 1000 bound is unchanged. For copy-back I call the three-argument overload with `&command`. The header says the answer may be the command's own buffer, and `*answer` is written only when the exchange reached its end, so when the exchange stops short the buffer keeps the command text. Without `--copy` the two-argument form is used, and options are built with designated initializers.

Other callers (the simulation tests, probably more in the project) move to the new forms, and this file depends on them building. A test should check that `--mode 4` and `--mode -1` are rejected. It should also check that `--copy` with a non-zero mode is refused, and that `--copy` in prompt mode still leaves the kept answer, ending in "$", in the command buffer.